On an X server, a barcode scanner's keystrokes typed while a till window is opening or closing sometimes land in the wrong window or get lost. They should reach the window that actually takes them, so scanned items are not dropped or misdirected during window transitions.

Program composition in compoePrograma sets up the predicate that the sale window is active and wires the ECF query, but nothing there keeps scanner keys intact across window changes on X. The X server delivers key events to whichever window has focus at that instant. While a window maps or unmaps, keys typed by the scanner can go to a window that is leaving or not yet ready. So a call to something in platform/ui/teclasservidorx.h needs to go into composition early, before the fiscal and environment setup, to turn on that preservation once for the whole program.

I keep this as a single startup call rather than scattering handling into each dialog. That way every window transition is covered. The related timeout in LeitorJanelas, which pumps pending events before releasing what waits, probably works alongside it. What the new header does on non-X platforms still needs a look. A test should type scanner keys during a dialog opening and check they arrive whole and in order at the receiving window.